Moving items across file systems in batches is slower than it should be. After each copy, the copy's write-back is started at once, and it competes with the next copy instead of overlapping with it. On a slow drive, a round's single shared flush can also keep progress updates and a quit waiting for minutes. Batched moves should be fast and still show progress and stop promptly.

Today `settle` has two behaviours. In flushed mode it fsyncs, treating EINVAL as write-through. Otherwise it fstats the descriptor and, for a regular file, calls sync_file_range with SYNC_FILE_RANGE_WRITE so write-back starts right away. The idea was that this write-back would overlap with the next copy. In practice it runs beside the next copy and slows both. So in the non-flushed mode, which I am renaming from `started` to `deferred` so the name says what it does, `settle` should simply return 0 and leave everything to the batch's `syncFileSystem`. Flushed mode keeps its fsync and the EINVAL rule, and the folder comment shrinks to match.

Deferring all write-back moves the cost into the round's flush. With only the two-second time limit, a round can pile up far more dirty data than a slow drive writes in that time. `CopyBatch` therefore also caps each round by bytes. It starts from a first-round size and learns the drive's flush rate, skipping rounds too small to say anything. Tests should pin down that deferred `settle` does no syncing, that flushed mode still fsyncs, and that the round size follows the measured flush rate.